Today the workbench keeps one change mark for all open documents. When I edit one algorithm and then open or switch to another, the edit is forgotten. Quitting asks only once and saves only the active document. Crash recovery also skips edited documents that sit behind an unchanged active one. Each open document should keep its own modified state, so that quitting asks about every modified document and recovery writes a copy of each.

Right now `DocumentModified` is the only change mark. `Nowy1Click`, `Zamknij1Click` and `ActivateDocument` all assign `ActiveDocument` directly, so switching documents carries the same flag across. An edit to document a either shows up on b or gets lost once b becomes active. `FormCloseQuery` asks a single question and saves only the active document. The recovery writer returns early unless `DocumentModified` is set, so an edited a behind a freshly opened, clean b gets no copy. I'll give each `TOtwartePliki` record its own `Modified` field. `DocumentModified` stays the window's mark for the active document, so existing code that sets it keeps working. All activation goes through one `SetActiveDocument`. It stores the leaving document's mark in its record and loads the arriving one's. That includes the `SetActiveDocument(0)` on close, which comes before the node is removed. I'll add a reader, `DocumentIsModified`, that returns the live flag for the active index, the record's flag for others, and false out of range.

`FormCloseQuery` then loops over every modified document. It activates each one first so its name is in the caption when the question comes, and it stops on Cancel or on a failed save. The recovery writer skips unmodified documents one by one. Tests should check that marks survive opening, creating and closing other documents. They should also check that quitting asks three times and saves all three, and that only the edited hidden document gets a recovery copy.